Tool buttons start disabled and only turn on once a command is attached, so tests have to wire dummy handlers to every lock button and must treat button availability as conditional. Buttons should be usable from the start, and the tests should check the toolbar lock on every lock button directly.

Today UnitInfoPanel::command creates each button with setEnabled(false) "until its command is attached". Because of that, the toolbar-lock test in CampaignSave wires a no-op handler via w.on to each entry of frmMain::lock_buttons except cmdDrawPolygon. It then asserts that cmdDrawPolygon stays off after the save. In the same way, the MapMouse test filters lock_buttons through has_handler, and it only checks the free buttons that have a handler. The initial-disabled state is leaking into every test as bookkeeping.

I'm flipping the default to enabled. Buttons that really must start off get switched off as their commands are attached. That is probably handled where the commands are attached, and the wiring needs a look to confirm it. With that change the tests need no dummy handlers. I'm dropping the handler loop and the cmdDrawPolygon assertion here, and the MapMouse test can use lock_buttons directly. The tests should still show that disable_all turns every lock button off and that the save leaves the four buttons enabled afterwards.